The settings code is tangled with layers it should not own. It holds the settings-file writer and its save result itself, uses the general UI controller, pulls value labels from the UI side, and its window-load handler ends by triggering the automatic-control click from valve commands. That makes settings hard to test alone and hides who starts automatic mode. Settings should rest on the form controller and the platform's file handling, with saving behaving exactly as it does now.

Today the save path takes a ui::Controller and returns a SaveResult that lives beside the settings code. show_main_panel hides several F frames and resizes Form1. write_settings turns a Failure thrown while building the lines into a Failed result carrying the failure's text, and otherwise hands the lines to c.settings_file.save. save_settings writes kNotSavedMessage plus "\r\n" plus the reason into News on failure, or kSavedMessage otherwise. OK_set_Click copies peregrev_def and voda_vkl_def into their fields before saving. None of that behaviour should move; only the types it is written against do.

I point the header at form/controller.h and platform/settings_file.h, switch every signature to form::Controller, and spell out platform::SaveResult in full instead of adding a using-declaration. That way a reader of the settings code sees the save result comes from the platform side. Elsewhere, load_or_create needs platform::SettingsFile::Reader, value labels become settings::show_value and settings::derive_pulse_time, and the handlers header moves under settings. Form_Load becomes load_window. It no longer calls ui::Auto_Click and is no longer registered through on_start, so whatever now starts the program has to call it and start automatic mode itself. That still needs a look, or the window never loads.

The crash test and the save_without_privileges helper only need the platform/settings_file.h include and the platform:: qualification, and their assertions stay the same. Tests should keep pinning the failure message with the reason on a second line, the success message, and OK_set restoring both defaults before the save.